The 件名 history keeps duplicates when a subject read from data (where its characters came from alternate CP932 codes) matches a subject the user types. The two look the same but are stored as separate entries. They should count as one entry so the history does not fill with look-alikes.

Today CHyoshiData::FindHistory compares the text against each stored entry with std::find, byte for byte. AddHistory removes an equal entry before putting the text at the front, so it probably relies on FindHistory. A string converted by vemo::Cp932ToUtf8 from codes such as ED 40 and FA 4A carries code marks that keep the original CP932 codes. It therefore never equals the typed "纊Ⅰ". I will compare both sides after vemo::WithoutCp932CodeMarks, using find_if. This keeps the marks in stored entries, where they still matter for writing back. It does not strip them at AddHistory time. I will also document the rule beside FindHistory in the header.

The same mark problem reaches the spreadsheet output, so PutValueString should strip marks before EscapeCellText. The ReportEngine texts test gets a row for that. Case sensitivity must stay, so "b" still does not find "B". For the history, the test adds the read 件名 and then the typed one, and pins three things. Only "纊Ⅰ" remains. It is the newer entry. FindHistory with the read form returns index 0.